The "Kwisteling maken" window handles all the clip logic itself: it tracks the current clip of the sound question being made, decides whether recording into an existing file needs a question first, checks whether a file already belongs to a bank question, and quietly closes the player. All of that is tangled with widget code and is hard to follow or reason about apart from the window. The clip handling should live on its own, with the window only showing what it reports. Behaviour must not change, and the tests that check the current clip must keep doing so.

Today the window class that `kw::FMaken.bouw()` returns holds `HuidigeOpname` as a plain public `std::string`. Its comment spells out the rules: recording, "Inspreken" and "Opname laden" set it, storing a sound question clears it, and a recording that could not begin leaves no current clip. Private helpers sit beside it: `magZonderVragenOpnemen`, `isClipVanEenVraag`, `bestaandeOpname` and `sluitSpelerStil`. So the window is both a form and the owner of the clip state and its checks.

I am moving that state and those checks into a separate clip-handling object that the window holds as a member. The window keeps a small `toon` method that shows the Play and Stop state, the running time and then any message. The current clip then lives inside that member. I could keep a mirror string on the window and copy it back and forth, but two copies of the same state is exactly what drifts apart. Instead `HuidigeOpname` becomes a pair of accessors, a const and a non-const one, both returning a reference to the member's string. The name stays the same and there is only one place the path is stored.

The cost falls on every caller that treats `HuidigeOpname` as a field. In this test file that means the `QCOMPARE` against `s(pad)` and `s(frans)`, and the `.empty()` checks after storing a question, after a failed "Inspreken" ("Kan file niet openen") and after declining to overwrite ("File bestaat al, overschrijven?"). All of them now need the call parentheses. The other test files have the same pattern, including the one that assigns `"/x.wav"` directly to set up a state. That assignment is the reason the non-const overload has to hand out a writable reference and not a copy. It is also probably worth looking for any production code outside the window that reads the field.

None of the asserted values change. The same paths are expected after recording, speaking and loading, and the clip is still expected to be empty after storing a question or after a failed start. That is the point: these tests pin down that the extraction keeps the clip's life cycle exactly as it was. I also want them to keep checking that the Play button and the device log line up with the clip, because after this change the window's button state comes through `toon` and no longer from its own bookkeeping.